When a register is edited from the register inspector, the diagram page's windows are notified one by one. The page should redraw in a single pass that touches only the switch that changed, the way a write notification does. It should not draw once per window or redraw the whole foreground.

Today, in InspectorAccess in mode 0 with book 0, the handler walks every register window of currentPage and calls OnRegisterChanged on each one. Nothing around that loop holds drawing, so each window's notification probably starts its own drawing pass. The right behaviour is what a write's notification already gets: one pass covering the whole fan-out. I'll bracket the loop with HoldDrawing and ReleaseDrawing. I pass the returned outer flag back so a hold that is already open further up isn't released early. The image update that follows the loop stays untouched.

The test opens the switch page and records WholeForegroundDraws. It sets the register image for page 0, register 11, then calls InspectorAccess with device 0x30. It checks that only the second switch flips, that LastPass is kChanged with exactly one change, and that no whole-foreground draw happened. It also checks that DrawingEnabled is true afterwards, so the hold is confirmed to be released.